The latency probe and the engine choose a fallback sample rate in different ways. When the input's default rate is unknown, the probe falls back to 44100 and the engine to 48000, so the probe can measure at a rate the engine would never open. Both should choose the same rate from the same rules.

Right now Engine::open_dual has its own fallback loop. It takes default_rate(in), or 48000 when that returns 0, then tries 48000, 44100, 96000 and 88200, skipping `want`. The probe's negotiate_rate has a nearly identical loop but starts from 44100 when the input default is unknown. Because of this copy-paste drift, the probe and the engine can disagree on the rate. Patching one of the loops to match the other would still leave two copies that could drift again. So I'm declaring a single pick_rate in this header, next to devices(). It takes `want`, the input default and an `opens` callback, so each caller keeps its own check: format_ok for the engine, exclusive-mode passes for the probe. It returns nothing when no rate opens. The engine then uses value_or(want), and the probe still prints its fallback announcement.

The edge cases are these. An input default of 0 or less maps to 48000. Every candidate should be tried only once: a default of 48000 must not test 48000 twice, and `want` must not be retried. The probe's header comment needs rewording to point at pick_rate. A test should record the calls `opens` receives and pin down that order, the absence of duplicates, and the empty result.